When a station table (CSV of rows) is read, its summary line says "N report lines", which is misleading: a table has rows, not report lines. Station tables should report "N rows" in the summary. Also, reading a single station table over a sequence of hours should work one hour at a time, the same way a report collection does.

OBS_summary builds the summary line from ObsStats. Today it always prints s.lines as "report lines". The lines field is already overloaded: its comment says collections count reports there and tables count rows, and the table reader fills it from csv.rows. So the number is right, but the wording is wrong for tables. I could guess the kind from the name, but the summary only gets a display name. A flag set by the reader is more reliable. I add a `table` bool to ObsStats, defaulting to false, and set it where the SFC_FORM_TABLE branch fills stats. OBS_summary then picks "rows" or "report lines" in the same snprintf. The rest of the line stays as it is, including the hour printed as 0 when it is missing. Buffer size isn't a concern at 512 bytes.

Separately, the file sequencer has to treat a single station table like a METAR collection. Each hour step should reuse the same file with file_date set to that hour, instead of stopping or renaming the file. The test should run a table with -nh 2 and expect "SFC_obs.csv: 9938 rows ... reports for 10/11/12 UTC", plus one output page per hour. It should also check that hourly asos CSV files split from that table are found by the naming convention.